recordPreUpgrade is meant to give every ASIAKAS customer that has no ASMARKLUPA row a pre-upgrade consent row, working through the customer numbers in chunks. The first chunk's lower bound is bound as a null value, so customers in that first range can be missed. Every customer should be recorded.

The loop in recordPreUpgrade starts from a default-constructed QString, and the comment assumes that every stored number sorts above it. In C++ that holds: a null QString compares equal to an empty one, so `from < end` behaves either way. But when `from` is passed to bindValue, a null QString probably reaches the database as SQL NULL, not as the empty text. Any comparison against NULL is never true, so the first chunk probably selects nothing, and those customers end up with no recorded permission.

The fix is to start `from` as an explicitly empty, non-null string. The loop test against `end` stays the same, but the bound value becomes a real lower bound that every stored number sorts above. I will change the comment to say why a null string does not work, so the line is not "simplified" back later. A test should seed customers whose numbers fall in the first chunk, with no ASMARKLUPA rows, and check that each gets a row after recordPreUpgrade, with the returned count matching. Customers that already have a row must stay untouched.